In the parameter window, the digit-only fields hold typed keys to digits within their length, but pasting does not follow the same rule. Pasting from the context menu, a middle click or a drop can probably put letters or an over-long number into a field. The paste keys may be refused outright as characters. All paste routes should work, and each should accept only what typing would. Separately, the home pushing amount has no unit beside it. Users cannot tell it is counted in 5 ms steps, so it needs the unit " X 5(msec)" shown in both languages.

The fields are set up in buildFieldRules from a rule per field. Each rule carries a fullLength, and the key rules elsewhere decide which characters may be typed. Those key rules only see key presses. A paste from the context menu, a middle-click paste or a drop goes straight into the QLineEdit, so nothing limits it to digits or to the field's length. The paste keys are probably refused because the key rules treat Ctrl+V as a character they do not allow, and that needs checking. So pasting is either blocked or unchecked depending on the route.

Rather than catching every paste route one by one, I give each field whose rule has a fullLength above zero a QRegularExpressionValidator for [0-9]{0,fullLength}. QLineEdit runs every insert through its validator, so the menu, middle click and drop are covered in one place. Fields with no fullLength keep their current behaviour. For the paste keys, I install the window as an event filter on those edits. A KeyPress that matches QKeySequence::Paste calls edit->paste() and is consumed, so it goes through the same validator as any other paste and never reaches the key rules. Matching the standard sequence, not Ctrl+V alone, also catches Shift+Insert where the platform maps it to Paste. A paste that would leave a non-digit or too many digits is refused as a whole, not trimmed. That matches how typing refuses a wrong key.

The unit is a new QLabel, lblX5msec, with its caption set from text id 1090. It goes in the header next to txtHomeOsikomi, and buildLayout places it on the row of field 3, the home pushing amount, as that row's extra widget. The language tables must list 1090 in both languages. The text checks must also accept it as Latin text in Japanese and as identical in both languages. The header needs the eventFilter override.

Tests should type through the real window. They should cover Ctrl+V, Shift+Insert and Paste in the context menu. Each should show that digits within the length are accepted, and that letters or an over-long number leave the field unchanged. A test should also confirm the unit label is present.